A job's status is passed around as free text. The job list, the encoding run and the kept job list all read and write the same handful of words such as "Ready", "Encoding..." and "Failed". Nothing stops a misspelled or made-up status from compiling and ending up in a row or in the saved file. A status should be one of a fixed set of states that the compiler checks. The list must still show the same words, and the kept file must still store them that way, so lists saved earlier load exactly as before.

Today the status header holds one QString constant per state, under the JobStatus namespace. SetRowStatus takes a QString and GetRowStatus returns one, so any text is accepted. The encoding run keeps its own aliases such as StatusEncoding and StatusFailed that point at those constants. The tests pass either the constants or bare literals like "Finished". For a row outside the list, GetRowStatus answers with an empty string, which cannot be told apart from a cell that really is empty. The root of the problem is that the status is typed as text even though it only ever takes one of seven values.

I want a scoped enum for the state, kept in the same header. JobStatus becomes the place that turns a state into its words and words back into a state. The reverse direction gives nothing for text it does not know. One option is to keep the strings and add validation at the call sites, but that still lets a wrong literal compile. Another is to store the enum's number in the file, but that would make every list saved before now unreadable. The words stay the single form for display and for storage. GetRowStatus returns an optional state, so an out-of-range row reads as no value at all instead of "".

The callers have to move with it. The run's status aliases go away and it passes states directly. The job list tests switch to enum values, including the cross-thread case, where the status only lands after events are processed, and the out-of-range case, which now expects std::nullopt. In the store tests, the Add helper takes a state with Ready as its default. Still to check: how the store reacts when a saved status has no matching state. It should probably treat that like any other damaged entry rather than quietly falling back to Ready.

The store test needs to pin down what the enum could otherwise break without anyone noticing. It should read the saved file back with MediaFactory::ReadFile and require both "\"status\":\"Encoding...\"" and "\"status\":\"Failed\"" in it. That proves the file still holds the shown words and not numbers or enumerator names, and "Encoding..." with its dots is the easy one to get wrong. The rest of the round trip stays as it is. A row that was encoding comes back as Ready, a stopped row whose movie has been deleted comes back as Missing, and a status changed just before the store is destroyed still gets saved.

Because the Rows helper compares cell texts, the expected cells become the plain literals "Ready" and "Missing". That also checks that the view still shows the words. In the test where a save is killed halfway, the old list is kept, and the restored first row is compared against the enum's Finished value.